Several lines in the WebAssembly entry points, and in the element-symbol parsing code beside them, do not match the layout the project's formatter produces. Some run past the column limit, and others are wrapped in a way the formatter would redo. The result is noise: any later edit near these spots picks up unrelated whitespace churn, and a formatting check on the tree fails. The source should match the formatter's output exactly, with no change at all in what the code computes or returns.

The functions read fine but are laid out by hand. In `q4r_load_wmm`, the single `return load(g_wmm, ...)` line with the `std::make_unique<quenrik4::WmmTables>` lambda is too long. In `q4r_residues`, the `calibrated ? capture_calibrated(...) : capture_oriented(...)` ternary breaks after `const auto capture =`, and the `evaporation_residues` call leaves `*g_wmm` on the continuation line. The formatter keeps the ternary on the declaration line with aligned operands, and it packs `*g_wmm` onto the first line of the call. The parser file has the same kind of drift: the `std::tolower` comparison in `charge_of` overflows, and the long error-message concatenation in `parse_reaction` is broken at different points.

I am re-running the formatter and taking its output as is. I am not hand-tuning the breaks, because anything short of its exact layout brings the diff noise straight back. I considered splitting the ternary into an if/else or pulling the lambda into a named variable. Both would be real code changes made only to dodge line length, and I'd rather not touch behaviour in a pure layout pass.

The risk is small but real in two places. The error message in `parse_reaction` is built from several string pieces, so after rewrapping it must still read "... to ...", then ", Z = ... to ...", then ")." with no piece lost or reordered. The ternary must keep `calibrated` selecting `capture_calibrated` with the same four-slope initializer and `Grid::none`. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than this file alone. As for testing, the formatting check should come back clean. The existing tests for residues output and for the unknown-symbol message should pass unchanged, since the JSON fields and the message text must stay byte-identical.